Errors raised while reading a graph file quote the file's own text, such as setting keys or the token the JSON parser was reading, verbatim. A crafted or corrupt file can put terminal escape sequences, line breaks or a hundred-kilobyte string into the message. Messages should stay on one readable line, whatever the file contains.

Today `fail` in the graph file reader builds the message by joining `name` and `what` with ": " and throws `GraphFileError` with no cleaning. `what` often holds a setting path built from the file's keys, or nlohmann's parse error, which echoes the last token read. A key like "\u001b[31m" goes to the terminal as a real escape sequence, and an unterminated 100000-character string goes out whole. The importer already has `PrintableLine`: it turns breaks and tabs into blanks, writes other control characters and invalid UTF-8 as \xNN, and cuts the middle beyond a limit, 200 characters by default. I move it, with its UTF-8 helper, out of the importer into a shared printable_line header. Both callers can then include it, and the import header no longer declares it.

In `fail` I pass `what` through `PrintableLine` at the default limit. The name gets a wider limit of 4096, so a long path still mostly shows. Tests should check that an escape key appears as "settings.\x1b[31m: unknown setting". They should also check that the huge-token parse error keeps its "f.json: parse error at line 1" start, has no newline, and that the text after "f.json: " stays within 202 bytes.